The calendar window never raises reminders for the diary it has open, so appointments set with a reminder pass without any notice. Reminders should start working as soon as a diary file is loaded into the window, run for as long as that diary stays open, and stop when the window closes. The Options dialog should also know which diary the window has open.

Right now frmCalendar's Form_Load sets up the file menu, the opening backup, the sync and the instance channel for the loaded path, but nothing watches the diary's reminders. I plan to give reminders the same treatment as the other window helpers. They get a WindowReminders class that is forward-declared in the header, owned as a child pointer m_reminders and created in Form_Load right after m_sync->fileOpened(path). Since the object exists only once a file is loaded, the accessor reminders() returns a pointer that can be nullptr, not a reference like windowSync(), and the header comment says so. I also list the helper in the class overview comment next to DayReminders.

In Form_Unload I call m_reminders->stop() behind a null check, because the window can be unloaded without a file ever having been opened. It stops at about the same point as m_seriesReach.reset(), before the data sources close, so reminders don't fire against a closed database. The Options lambda now captures path and passes it to frmOptions::showFor, and that signature needs a look. For tests, I want to check that reminders() is null before load and non-null after it, and that unloading without a loaded file does not crash.